Saving to a path like /proc/self/fd/N that points at an open but deleted file should fail with a clear reason. Today it probably fails with a confusing error or leaves a stray new file. No data can land anywhere the user could find it.

WriteFileAtomically already sorts its targets: a stream or device such as /dev/full is written into and never replaced, and a folder is refused with its own message. A /proc/self/fd link to an unlinked file is a gap. The link probably resolves to the old name with a "(deleted)" suffix, a place where nothing exists. Following it for an atomic replace likely creates and renames a temporary file beside that name, producing a new file nobody asked for. Or it reports some unrelated failure. I want this case caught before any replacement and reported as "It has no name in any folder (a deleted file)."

One option the stream handling suggests is to write straight into the open file through the link. I prefer refusing, because the result would live only as long as the descriptor and would have no name the user could reopen. The test opens a file, unlinks it, tries to write through /proc/self/fd, and pins both the false return and the exact message text. It then closes the descriptor. I also move the gtest include into sorted order.